The explanation of a Java runtime check records each "where java" line only by its converted path. It says nothing about lines written in the OEM code page that needed conversion or were skipped, and nothing about which registry subkeys were listed. Users need both to see why a runtime was or wasn't found.

Today a ListedStep holds only javaExe. It gets into the trail as a side effect of ExplainingTrail::Probed with listed set to true. Probed then splices the step in ahead of the run it just recorded, and uses IsRunOf to guess where that is. A line the check never probes, such as one that holds characters the ANSI code page lacks, leaves no trace at all. I'd rather have the check report each listing line through its own Listed call, at the moment it takes the line up. That call records the OEM text as written, the ANSI path ("" when skipped) and a ListingLine saying how the line was read. Probed then becomes a plain append, and the reordering hack goes away.

The check now weighs the other registered JavaSoft versions, so I also want a SubkeysStep that holds a view, a key and the subkey names. The new SubkeysStep goes into the Step variant, with a case for it in StepWriter, and the ListedStep case there grows to show how the line was read. A skipped line prints "skipped" with its written text. A converted line adds an "As written" detail. Tests should pin down the order of listed, run and probe steps, the skipped and converted wording, and "none" for an empty subkey list.